When the shell launches a long native command, the UI gives no sign that it is waiting for an answer. The user cannot tell whether work is happening or how far along it is. The shell should show an on-screen progress indicator until the command finishes.

Today ShellModel tracks the drawers, the sidebar, the exchange state for packages in progress and the conflicts queue, and the LAN server status with its 2-second timer. It has nothing that records a long native command awaiting its answer, so viewShell has nothing to render while such a command runs. I am adding an optional LongOperation field to the model, declared in a new shell header. Being optional, it stays empty when nothing is running, which keeps a default ShellModel unchanged. viewShell draws the indicator only when the field is set, after the conflicts dialog, so it overlays the rest of the shell.

Progress reaches the shell through two new messages, OperationProgressTickMsg and OperationProgressReadMsg, added to the ShellMsg variant. They probably work like the LAN cycle: a timer ticks, and the host is read. The update code that handles them still needs a look, in particular that the field is cleared once the answer arrives or on failure, so the overlay never sticks. A test should check three things. A default model renders no overlay. A set operation renders one. A finished or failed operation clears it.